The forward lighting path sets GPU fixed-function state by hand: depth mask, depth function, blend, blend function and cull face. It does this around its base pass, its per-light passes and each shadow-map render, then resets everything to defaults when it finishes. The deferred volume draws do the same. Recorded draws already declare the state they need, so these hand-written calls duplicate and can contradict that. State should come from each record when it is replayed, and the renderer should put the rest state back afterwards.

Right now nForwardLighting::Render calls m_device.ApplyPassState before the base DrawPass. At the end it resets cull face to Front, depth func to Less, depth mask on, blend off and the blend func to SourceAlpha/OneMinusSourceAlpha. RenderLightContributions applies the light pass state, then forces depth mask off and depth func to LessEqual. Around each RenderShadowMap it toggles the depth mask and reapplies pass state after BeginPass. Meanwhile GetRecordState already declares blend, depth mask and depth func for forward variants. The record, then, already says what it needs, and the forward code keeps restating it imperatively in a second place. That is brittle, because every new pass or shadow detour must reproduce the same sequence.

My plan is for ReplayRange to apply each record's declared state through a diffing ApplyDeclaredState, tracked in appliedState, and then call RestoreRestState at the end. Once that exists, I can delete ApplyPassState and the forward lighting's explicit calls entirely, along with the matching set/reset code in DrawVolumeRecord. I'll add DeclaresCullFace to the forward declaration so the front-face default is owned by the record rather than by the trailing reset. Geometry records use record.state and others use GetDrawState(). After a non-geometry record I clear appliedState.declared, because those draws may set fixed state of their own and the cache can no longer be trusted.

The shadow map render in the middle of the light loop is the edge case. It no longer needs the depth mask toggled by hand, but whether it still leaves state the replay assumes is something I still need to check. The deferred tests must expect state calls before the program binding now, since state is applied ahead of the program. For example, kAlways comes before "ambient.nsa", and kGreater and kBack come before "pointlight.nsa". So the trace helper should gather the run of SetDepthFunc/SetCullFace calls preceding the first BindShader.